The firmware update has several problems. Once the erase starts, the window freezes for the whole wait: it does not paint, and the user cannot stop the run. The erase progress bar jumps straight to 100%. Some broken files (truncated downloads, files with no sync word, or data too big for the flash) are probably only caught after the camera's image has already been erased. Picking a named pipe or a device as the file can hang the tool. Callers only learn pass or fail, not how the run ended. The update should check everything about the file before touching the flash, stay responsive, be cancellable, and report its outcome.

Today `run()` reads the camera model once to choose the flash geometry. `loadFirmwareFile()` then calls `camera->getCameraModel()` again to compare against the file header. On a flaky link those two reads can disagree, so a file checked against one model gets written with another model's layout. I'll read the model once in `run()` and pass it into the loader, which also sets the geometry from it. That means the loader tests no longer need to check whether the model was asked for. The file is opened with plain `QFile::open`, so a named pipe blocks until a writer appears and a device can stream without end. On Unix I'll open with `O_NONBLOCK`, check `S_ISREG` on the open descriptor with `fstat`, and hand that descriptor to `QFile`. Checking the descriptor rather than the path means the file can't be swapped between check and read. Elsewhere a `QFileInfo::isFile` check has to do. Resource paths are exempt.

The loader currently stops after the size and brand checks. The bitstream layout, the sync word search and the fit test are probably done later, in the upload step, after the sectors are already erased. I need to confirm where `indexAfterSyncWord` is called today. I'll move all of these into the loader. First, a declared data length larger than what the file holds means the download was cut short. Second, a file with no sync word is refused. Third, the data after the sync word must fit in the flash size minus `DataAddressOffset`, because anything past the end wraps onto the factory image. A file that fails any of these must cost the camera nothing.

For robustness, the old sync word currently survives until the erase. If an erase reports success without doing anything, the old word sits over mixed data. Programming can only clear bits, so I can write zeros over the sync word before erasing. I'll trust only a read-back of those bytes, since a write with a lost reply may have landed and one that reported success may not have. Cancelling is only useful if it leaves a region the camera won't boot from, and clearing the word first gives that. Cancellation stays possible from the unlock until just before `finalizeUpload`. After that point the run goes to its end, because the new sync word is the last step.

For responsiveness, the `sleepMilliseconds` calls after each erase become a sliced pause that serves the window between slices. The busy poll and the protection poll call `serveWindow` too, and `serveWindow` gets an overload that takes the time it was given. Cancel is checked at each sector, chunk and read-back boundary. When the erase, upload or read-back fails after a cancel, the failure counts as Cancelled, not as an error. The erase progress bar will show the share of sectors erased so far, while the text keeps its existing count.

`setProtection` has a trap. A real part ignores a status write while it is still busy, for example after an erase cut short by a cancel. So while the status shows busy, I'll keep waiting, bounded by `EraseBusyTimeout`. Once the part goes idle, I'll resend the write and restart the timeout from that write. Without this, restoring the protection after a cancel would fail spuriously.

The header needs an outcome enum, a string name for it, `lastOutcome`, the stored model code, `canCancel` and `cancel`. A start refused because a run is already in progress must not overwrite the outcome of the run in progress. Tests should pin down several things:
- the new "Invalidating the previous firmware image..." step in the step list;
- cancelling at each boundary, which must end Cancelled with the protection restored and no valid word in the region;
- refused files (truncated, no sync word, too big, a pipe), which must leave the flash untouched;
- the resend of the status write after a busy phase;
- the erase bar's growth.